The engine's GL tests repeat the same scaffolding in every file. Each fixture builds its own polygon service, declares its own float-vector alias and pulls in the same GL and engine headers. The drawing tests also reset a viewport and matrices that a fresh window already has. The GL test header keeps a private scratch-directory class that duplicates the shared test support one. The drawing tests spell out long colour literals and repeat near-identical assertions. I want the shared fixture to provide what these tests all need, so each test file reads as just its checks and new tests are cheaper to write.

Right now the polygon drawing tests define a `PolygonDrawing` fixture on top of `GLTest`. Its `SetUp` makes a `KivPolygons`, sets the viewport to the whole `kWidth` × `kHeight` window, and loads identity into the projection and modelview matrices. The picking tests make their own `KivPolygons` in `SetUp` too, and both files declare `using Floats = std::vector<float>` and include `<GL/gl.h>`, `<memory>`, `<vector>` and the polygons header. In the GL test header, `GLTest` hands out files through `scratchDirectory()`, which is backed by a local `ScratchDirectory` class that builds a temp path from the test name and the pid.

Every GL test that draws or picks needs a polygon service, so it belongs in `GLTest` itself, made right after the window opens so it lives in a current context. `Floats` and the `<vector>` and polygons includes move into the header with it. The drawing fixture then shrinks to an alias of `GLTest`. The picking fixture keeps its own `SetUp`, because it really does set a view frame and a frustum, but it drops its `polygons` member. I keep the order that puts `scratch` first, so files are removed after the context goes. `polygons`, declared after `window`, is destroyed before the window, which is what I want for something that may own GL objects.

Dropping the viewport and identity resets depends on each test getting a freshly opened window. That context probably starts with a viewport covering the window and identity matrices in modelview mode, which is all these tests assume. So I reword the square's comment to say the matrices are the identity rather than that the tests set them. If `openTestWindow` ever reused a context, this would break, and the first pixel check would show it.

For scratch files I want the shared `ScratchDirectory` from the test support code, given an "engine" name, instead of the header's own copy. Call sites join paths straight onto `scratch`, which probably works because the shared class offers path joining; I need to check that before relying on it. The `<unistd.h>` and `<filesystem>` includes leave the header with the old class. The audio test includes `gl_test.h`, so it can shed `<memory>`, `<string>`, `<vector>` and the alert header that now arrive through it.

Inside the drawing tests, a short `Rgba` alias replaces the repeated `std::array<int, 4>` literals. The three green probe points become one loop that streams the coordinates on failure, so a miss still says which pixel went wrong. The lit colour check loops over the three channels in the same way. In the lighting test I draw the square straight from `addPolygonsType` and drop the follow-up that turns off `GL_LIGHT0` and expects only the ambient term. That tail mostly checks fixed-function arithmetic rather than what `updatePolygon` does, and the test's point is that normals get lit and lighting is left off afterwards.

The tests should still pin the same behaviour:
- the fan fills the centre and two of the quarter points green and leaves (10, 10) black;
- without colours the current colour is used, and an unknown index like 7 draws nothing and raises no GL error;
- the vertex, colour, texture-coordinate and normal arrays and `GL_TEXTURE_2D` and `GL_LIGHTING` are all disabled after a draw;
- the TIFF appears upright with red top left and white bottom right;
- the lit square reads 214 within 2 on each colour channel.

If these all pass unchanged on the default viewport and matrices, the trimmed setup is sound.